When the simulated port backend shuts down, its log mixes harmless hazard notes in with real violations. One example is a classic command issued while the chip is running. Every one of them is labelled "violation:", which makes clean runs look broken. Only genuine violations should be logged under that label, each showing its kind and detail.

BackendStop currently takes the text of target->Violations().Describe(), splits it into lines with a std::istringstream and getline, and logs each line prefixed "violation: ". Describe probably renders hazards too, such as a classic command entered from a running chip. Hazards never fail a run, yet here they end up tagged as violations. Filtering the formatted text by string matching would be brittle. Instead I'll loop over the structured records from Violations().All() and build each log line myself from ViolationKindName(violation.kind) plus violation.detail. This assumes All() returns only real violations and not hazards, and I still need to confirm that in the sim library. I'll add a short comment saying why hazards are left out.

With that done, <sstream> is no longer used, so I drop the include. The explicit std::string("violation: ") is needed so the concatenation happens on strings, since the kind name may be a C string. When there are no violations, nothing gets logged, same as before. A test should check two things. A run that records only hazards produces no "violation:" lines. A real violation logs its kind name and its detail.